The help window has a Back button but no way to go forward again. After Back or a followed link, the contents list keeps marking an entry that may not be the section on screen. The window's strings also can't be translated. Readers need Forward, a contents mark that tracks the page shown, and translatable text.

Today THelpForm has only BackBtn. Its visible text comes from constexpr char constants such as kHelpWindowTitle, kBackText, kFindText and kFindNotFound, passed through a Text helper, so a translation tool can't pick them up. I'll drop those constants, keep kManualUrl, and write the strings inline with tr() so lupdate finds them under the class context. I'll add ForwardBtn beside BackBtn, with the go-next icon and the QKeySequence::Forward shortcut, disabled at the start.

The contents marking is the real bug. The list is only set when an entry is clicked, so Back, Forward and in-page links leave it stale. I'll add a private FollowSource(const QUrl&) function that runs on the browser's source changes and marks the matching entry. When the page shown is the start page with no section, it clears the mark to row -1, which is why the existing Back test should now expect -1. The new test clicks every entry, steps Back down to -1 and then Forward up to the last row, checking currentRow each step and checking that both buttons end up disabled at their ends.